The referee screen's count-down drifts: its label is advanced one step per one-second timer tick, so a late or missed tick leaves it showing a stale second. It should follow the real clock and never lag by a second, because referees time stoppages by it.

Today the constructor sets TimerCountDown to fire every 1000 ms, and the count-down advances ContDownValue once per firing. If the event loop delays a firing, the displayed seconds fall behind wall time, and the lag adds up over a time-out. I am changing the count-down to derive its value from the monotonic clock, measured from the moment it started. That change lives in the clocks code and the header. Here, the timer only needs to fire more often, so the label is refreshed from the clock well within each second. I am naming the interval as a class constant next to kAutoCloseTicks instead of writing another literal. TimerPausa and TimerCountDownActionReceived keep their 1000 ms.

The faster tick must not speed up the count. That only holds if each tick reads the clock rather than incrementing by one. Tests should replace the clock source and advance it by set amounts. They should check that the text steps by one second per elapsed second. They should also check that a quarter-second tick inside a second changes nothing, and that the bar still ends after the full length.